When a UVC bridge firmware update writes an image that is not camera firmware, such as the flash programmer image, the updater still reports success. Yet no camera comes back afterwards. The update should count as done only once a camera reappears. Otherwise it should report failure, so users know to retry or rescue the bridge.

Right now run() switches the camera into program mode, loads the programmer if needed, and writes the flash. It then sleeps kRestartWaitMs and emits uvcUpdaterFinished(0). That means any image the flash accepts counts as success, even one that restarts the bridge as a programmer or leaves it in the boot loader, neither of which is listed as a camera. I want success to mean that a camera not listed before the update shows up afterwards.

So I snapshot the listed camera device paths before starting. In non-rescue mode I drop the updated camera's own path from that set, because it leaves the list and may return under the same path. A bystander camera, or one whose handle a rescue thread holds, must never count. After the restart wait I poll the list every kCameraBackPollMs, up to kCameraBackBoundMs. The SDK's device search probably allows about ten passes a second apart, so that bound seems fair. If nothing new appears, I log an error and emit failure.

Tests should cover three things. First, the exact sleep sequence: ten 1000 ms polls after the programmer image, and none extra after bridge.img. Second, the rescue variants. Third, at the camera level, the failure code, the retry failing again, and rescue restoring the camera with bridge.img's version.